Two test files each define their own identical helper that reads a numbered port from a shipped area file ("UK.hc", "France.hc") and fails the test if the read fails. Tests should share one helper in the common testing support, so these copies cannot drift apart.

In this test file, shippedPort reads a port with ReadPortRecord from SourceDir() plus "/data/" plus the area name. It checks the result with EXPECT_TRUE and streams out the area and number when the read fails. The midnight-tides test file has a copy that matches it line for line. The duplication has no cause except that each file grew its own. So I move the helper into the testing_support header, beside MadeUpPort and EmptyPort, and name it ShippedPort. It keeps the same body, with engine:: qualifiers because it now lives outside the engine namespace.

Here, TideDayTest::SetUp calls the shared helper for Dover (UK 77) and the French port (France 1). It keeps MadeUpPort and the depths 1.5, -0.7 and 2.25, so the test inputs do not change. The other file's year cases and named-day cases switch to the shared helper in the same way. No new test is needed. The existing tests should pass unchanged, which shows the shared helper reads the same records as before.